The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, several statements run past the column limit, a nested ternary in the zoom handling is not aligned, and at least one statement is wrapped when it would fit on one line. This shows up across the preview window, the dialogs, the style store, the page view, report file loading and the tests. I want the whole tree to match the formatter's output again with no change in behaviour, so that running the formatter stops producing unrelated churn in future reviews.

In the preview window source, the Qt includes are partly out of order. QMenu and QToolButton sit between QInputDialog and QLabel, where they do not belong. The project headers are also misplaced: GridReportLink comes before ErrorReport, and TextTable comes before ReportLink. In the constructor, the call that adds the "help" command and the connection that sends thumbnail clicks to view_->goToPage both run past the limit. So does the line that picks the primary screen's availableGeometry, or a 1024 by 768 fallback. In the zoomChanged lambda, the chained ternary that maps WholePage to -1 and PageWidth to -2 has its question marks out of line. In saveStyle it goes the other way: the refusal assignment is split over two lines but would fit on one.

None of this is a bug. These are spots where the code does not match the formatter's output. The same drift is in other places. DesignDialog::describe, the PageSetupDialog constructor declaration, BackgroundDialog's pictureName_ label and the PrintStyles guard clauses all have long lines. PageView has a one-line brace block and a long scroll-range call. ReportFile has an if/else on single lines and long throw expressions. Two test files have unsorted includes, and one has long lines too. The preview window is only one file in a tree-wide cleanup.

I could fix each spot by hand, but that only moves the drift around, and the next edit brings it back. The better way is to run the project's formatter over every source and test file and accept its output exactly. Then the tree is a fixed point of the tool, and any later check in review or CI has a clean starting point. I will not change any token that matters to behaviour. Only whitespace, line breaks and include order may move.

Include order is the one place where a pure reformat can still change the build. If a header quietly depends on something an earlier include brought in, sorting the list can break compilation. The likely risk is in the project headers, for example if ErrorReport or ReportLink needs something from a header that used to come first. I need to build after sorting and check that each header includes what it uses, rather than putting the old order back. QMenu and QToolButton only move, so they stay included. For the wrapped lines, the string literals must stay whole. The user-facing Spanish text, such as the help tooltip and the "El estilo Estándar no se puede..." messages, must come out byte for byte the same. The ternary alignment changes spacing only, so the -1 and -2 mapping stays the same.

Nothing else has to change for this. No interface, declaration or call site differs in meaning. The PageSetupDialog constructor keeps the same parameters and the default parent of nullptr. The getEnum helper in ReportFile still sets ReadCorruptData when the value is out of range, and otherwise casts the value.

There is no new behaviour to test. What I need to confirm is that the whole project builds and that the existing suites pass unchanged. That includes the watermark PDF text check and the print command tests whose lines only get rewrapped. I also want the formatter, run in check mode over the tree, to report no differences. That check is the real proof the cleanup worked, and it keeps the tree from drifting again.